The main boleto window holds one shared `Boleto1` component. Generation, the hidden multi-boleto tab and return-file reading all fill its `ListadeBoletos`, so each flow sees whatever the last one left there. TTitulo also reaches back into that shared boleto through accessors such as `NossoNumero()` and `Vencimento()`. Each tab should own the boletos it works on, and a título should be a plain value that carries its own data. The tests also need to be able to inspect what a given tab produced, without going through a window-wide object.

Today the hidden-tab tests read the generated títulos from `s.janela->Boleto1.ListadeBoletos`. They call `ValorDocumento()`, `Vencimento()` and `NossoNumero()` as methods on each TTitulo. That works only because the window holds one Boleto1 that every tab writes into. The same object serves the título tab, the hidden tab and the return tab. A test asserting a count of 0 after an aborted multi-include cannot tell whether this tab left nothing or another flow cleared the list. The accessor style also ties a título to its owning boleto, which is visible in `t.Boleto().Banco.MontarCampoNossoNumero(t)` in the return tab.

I am moving ownership into the tabs, so `tabOculto->Boleto()` and `tabTitulo->Boleto()` each expose their own list. The return tab reads into its own result, `Lido()->titulos`, a `std::vector<TTitulo>`, instead of ListadeBoletos. Título fields become plain data members: `NossoNumero`, `ValorDocumento`, `Vencimento`, `DataProtesto`, `Parcela`, `TotalParcelas`, `Carteira` and `OcorrenciaOriginal.Descricao`. I considered keeping Boleto1 and only giving each tab a pointer to it. That would leave the cross-contamination in place, so I am giving each tab its own boleto.

With no back-reference, anything that needs the bank or cedente gets them passed in. `NossoNumeroImpresso` now takes the banco and cedente explicitly. The return-record writer and the demonstration and generation tests switch to field access. Previews read from `BoletoRelatorio1.Boleto()` rather than the window's list. In this test file, the loop still checks three títulos with document number plus index, 3333 centavos, monthly due dates, abatement five days before due, and a ten-digit nosso número of 30+k. The cancelled case must still show zero títulos on the hidden tab's own boleto.